The noise-test set-up hands its results on in a parameter struct whose field names and values do not match what the processing engine uses. The process and reference kinds are bare numbers, the comb filter is a `char(255)` sentinel, and the plot dialog hand-copies everything into a second job struct before processing. That copy can drift, and it decodes the comb filter from odd character values. I want the set-up to produce parameters that processing accepts directly, with the engine's field names and named process and reference kinds, so that readers and tests no longer have to decode magic numbers.

Today `DialogPNTSetup::setProcParams` fills `ProcParams` with `processedSiteName`, `processOrvantaVersion`, `timeZoneKind`, `scheme`, `combFilter = char(255)`, `referenceType = 1`, and `processType` as 1 or 3 depending on the calibration checkbox. `DialogPNTPlot` then runs an anonymous `jobParams` helper to translate this into `ProcessJobParams`. The helper clamps a negative process type to 0, copies the channels and scheme, and maps `combFilter` `'2'` to 50 Hz and `'<'` to 60 Hz. Two structs describe the same job, and every new field has to be threaded through that adapter by hand.

I want `ProcParams` to use the names processing expects: `siteName`, `programVersion`, `localTime`, `decimationScheme`, an integer `combFilter` of -1 for none, and the named process and reference kinds. `ProcessTask` can then take it as is, and the adapter goes away. Keeping the adapter and only tidying the names would leave the duplicate copy and the character-coded filter, which is the real source of trouble. With the adapter gone, the negative-type clamp goes too. I still need to check how `ProcessTask` treats the comb filter and out-of-range types. Also, `char(255)` only compares equal to -1 where `char` is signed, so an explicit -1 is clearer.

The rename touches every place that builds `ProcParams`: the site-tab test, the procmeta handler test, the site fixtures, and the benchmark program. They switch to `siteName` and named kinds such as `PROCESS_ORTHOGONAL` and `PROCESS_WHITE_NOISE`. `ProcmetaData` keeps its own `processedSiteName`. That is a separate struct, and I leave that field alone here.

The dialog tests should pin down these points. `siteName` carries the line-edit text. `processType` is `PROCESS_PARALLEL` when calibration is applied and `PROCESS_PARALLEL_WHITE_NOISE` when it is not, including for a receiver without magnetics, where `calibrationUsed` is false. `referenceType` is `REFERENCE_MAGNETIC`, `localTime` is 0 and `combFilter` is -1. `decimationScheme` round-trips the recorded scheme value.